When the zoom makes the shown picture's size, divided back by the zoom, come out a fraction of a pixel larger than the picture, the whole-picture selection reaches past the picture's edge. A 2560×1600 picture can get a crop taller than 1600. The selection should always stay inside the picture.

SetRubberFull works out the whole-picture crop. It scales the displayed size (Wd, Hd) back by the zoom, fits w and h to the aspect ratio, centres the crop with dx and dy, and returns {dx, dy, w + dx, h + dy}. Wd and Hd are probably rounded pixel counts. Dividing them by the zoom can then give slightly more than the picture's W or H, so Right or Bottom goes past the picture. The rounded selection size is then one pixel too big. Clamping Right to W and Bottom to H fixes this where the rectangle is made, so every caller gets a crop that stays in bounds.

Fixing the rounding upstream would touch the display code. It would also not fully remove the floating-point slack, so clamping at the end seems the more robust choice. In the fixed-format case, clamping after adding dx and dy can shave a fraction off the aspect ratio. That costs less than an out-of-bounds crop.

The test uses 2560×1600 at zoom 0.37975 with a fixed format of 450 by 350. It should pin down that Bottom equals exactly 1600 and that selectionSize gives a height of 1600.